A time reference far enough past midnight gives a timecode whose hours no longer fit. Today the label clamps to 4294967295:59:59:24 (or ;59 at 59.94), and converting that label back gives a different frame count. A file with such a time reference then shows a wrong timecode and cannot round-trip. Hours should count on without limit, format with as many digits as needed, and convert back to exactly the frames they came from, at every rate.

Right now `Label` keeps hours as a 32-bit value. `labelFromFrames` checks whether totalMinutes / 60 exceeds the uint32 maximum, and if it does it returns a fixed last label: max hours, 59, 59, perSecond - 1. The published-counts test accepts this. It tags 386547056640000 frames at 25 and kMax at 59.94 as past the last label, and for those cases it expects `framesFromLabel` to give back something different. That is the lossy behaviour I want to remove. A time reference may lie days after midnight, so hours should simply keep counting. I am widening `hours` to uint64_t instead of widening the clamp or reporting an error. The largest frame count divided by frames per hour fits comfortably in 64 bits, so the clamp can go and the label is exact.

Several things follow from that. `format` has to cast to int64_t for `putPadded`, and its buffer must hold up to 20 digits of hours. `outOfRange` has to take a 64-bit value so its messages still print wide hours. `framesFromLabel` needs a look to confirm it does its arithmetic in 64 bits for hours beyond 2^32. In the test, the `pastLastLabel` flag goes away and every case must round-trip. The two former clamp cases now expect "4294967296:00:00:00" and "85487080013854:22:15;59", which pins down both the boundary and the drop-frame arithmetic at the 64-bit limit.